A text line exactly `maxLen` - 1 bytes long, followed by "\n" or "\r\n", is currently returned and then followed by a spurious empty line. It should come back as one line with nothing after it. Longer lines should still be cut and continued. The documentation should say so.

Today `readSourceLine` caps its read at `maxLen` - 1 bytes to keep room for the NUL. When it reaches that cap without seeing a line end, it ends the line there. For a line of exactly `maxLen` - 1 bytes, the "\n" is left for the next call, which then reports an empty line. The byte where the NUL goes is free once a line end sits there, so I let the read fill all `maxLen` bytes. If a "\n" (or the "\r" of "\r\n") lands in the last byte, the line fits. If the buffer fills with no line end, I cut after `maxLen` - 1 bytes and return that count, so the last byte is read again by the next call.

The awkward edge is a "\r\n" split by the buffer's end. When the last byte is "\r", I peek one byte. If it is "\n", the line ends and its length plus both terminator bytes is returned. This is fine because callers move by the result, not by the source's offset. Otherwise, the "\r" is read again by the next call. Both header comments need the new rule, including this one for `readStreamReadLine`. Whether that function needs more than doc changes still needs a look.

Tests should pin down:
- a line of `maxLen` - 1 bytes ending in "\n", and one ending in "\r\n", each with no empty line after;
- a line of `maxLen` bytes, cut and continued;
- the same lengths at the end of the data.